Each time the main window opens, the user starts from nothing. The cube, any solution list and how far it was followed, the window's size and place, and which docks were open are all lost. The program should carry on where the user left off. It should also avoid opening docks that don't fit on a small screen, and it should not hold on to that start-up choice as if the user had made it.

At the moment the constructor runs the start-up steps in a fixed order: colour scheme, shown side, ui.SetDefaultGeometry, ProbeInstructions, ShowSessionState. Then it focuses txtDummy. Nothing is kept between runs. I want a session keeper that DisplaySide and ShowSessionState nudge through Changed() whenever the cube or the list changes. It will live as a plain pointer, sessionKeeper, and it stays null until CreateSessionKeeping runs. That is why both callers check it for null: they already fire during earlier start-up. RestoreSession comes right after, so it sees a fully built window. The snapshot comes from CaptureSession, which is a const method. Restoring splits into RestoreHistory and RestoreGeometry, which the state file implements.

On geometry, a saved layout may not fit the present screen. HideDocksForRoom will hide the docks that don't fit and record them in docksHiddenForRoom. They are held as QPointer so a deleted dock is harmless. If the user doesn't toggle those docks later, they are still saved as shown, so one small screen doesn't rewrite the user's layout. The keeper probably does its saving on a worker, and that worker reports back to us. So the destructor must call Stop() after deleting optimalSolve and before our members go. The solution model's Restore must refuse a kept list that no longer solves the restored cube. Tests should cover that refusal, the docks-hidden-for-room rule, and that a restore happens only after the keeper exists.